The block-file code needs a readability and warning cleanup, as part of a wider pass across the project, with no change in behaviour. A local that is never modified is declared const where that probably blocks a move on return. A date parameter has an unhelpful one-letter name. An integer division hides inside a cast to double. Output and error messages must stay exactly as they are now.

BlockSuffix builds the zero-padded suffix from a const std::string. A const local cannot be moved from, so any branch that returns it directly probably pays for a copy, and linters flag this. Dropping const is enough, since nothing writes to it. BlockHeaderRecord2 takes the timestamp as `t`. The name says nothing about which time goes into the record, so I am renaming it `downloaded`. The longer name pushes the two concatenation lines past the line limit, so I wrap them. The text they build, with colons, dashes, the four-digit year and the trailing "00", stays identical. In CheckBlockAgrees, `static_cast<double>(dataBytes / kWordSize)` already truncates to whole words before converting. That is easy to misread as floating division, so I give the quotient a name, `wholeWords`, typed as std::uint64_t, and convert it on its own line.

I considered rewriting the comparison against `std::floor(header.words)` in integer terms, but that would change behaviour for fractional or huge counts, so it stays. The other files get matching fixes: widening before multiplying, reserving vectors, naming the two-second units. Tests should pin down that the record-2 text, the suffix for each digit count, and the DamagedFileError message for a mismatched block are unchanged, including when dataBytes is not a multiple of kWordSize.